The testing support helpers use number text conversions (IntToStr, StrToInt) from the worksheet layer. Those conversions now belong to the problem layer, so the helpers should use them from there. Without this, test code stays tied to worksheet internals and may stop compiling once the worksheet copies go away.

This testing-support file reads grid cells as text. It brings in IntToStr through a using-declaration from worksheet, and its Cost accessor calls worksheet::StrToInt on StringGrid1 cells. Both functions reach it through the worksheet/cell_text.h include. Elsewhere, number text handling is moving into the problem namespace behind problem/number_text.h. Other tests and the solver output code already switch to problem::IntToStr, problem::StrToInt and problem::Int128.

I'll point these two uses at problem and add the problem/number_text.h include. I keep worksheet/cell_text.h because the file still pulls GreaterInTextOrder and StringGrid from worksheet. I could leave worksheet aliases forwarding to the new functions, but that would blur which layer owns the parsing, so I call the problem layer directly. Behaviour should stay the same, since only the location of the functions changes. The existing tests that go through Cost and the potential checks are enough to confirm that values still parse the same way.